The record text drawn on the chooser panel (the best time, or the "no record" word) can be hidden by the panel and its buttons. It should always show in front of them, so players can actually read their record when choosing.

DrawChooserRecord rotates and scales the frame, then translates to the panel's virtual frame at a depth of 2.02 from the centre before drawing the record pictures. The comment calls that "just before the panel", but the buttons sit at 2.021, so they are slightly nearer the viewer than the text. The panel itself is at 2.02, the same depth as the text, so the depth test can go either way there. Either way, the record ends up hidden or flickering behind geometry it should sit on top of.

The smallest fix is to push the text a little further out, to 2.025, clear of both the panel at 2.02 and the buttons at 2.021, and to say why in the comment. I prefer that to disabling the depth test or reordering the drawing, which would touch more state. If the panel or button depths change later, this offset has to be kept in step with them. A visual check should confirm the record draws over the buttons at various scaleX and scaleY.